When a view or window is created or changed off the main thread, the fatal error names the calling member, such as "init" or "setFrame". Each guarded call then has to supply its own name, and that name can drift from the real one. The message should instead read the same everywhere: "called off the main thread", followed by the existing file and line, which already identify the type and the spot.

Right now the main-thread guard in NSView and NSWindow builds a message that puts the member name before "called off the main thread", then adds the file (AppKit/NSView or AppKit/NSWindow) and the line. The file already says which type is involved and the line points at the exact call, so the member name adds nothing. It also probably means every guarded site passes a hand-written string that nobody checks. I am dropping the name so the guard needs no per-call argument and the text is identical at every site. I am not keeping a name argument and merely making it optional, because that would leave two message shapes. The rest of the fatal-error format stays the same.

The other guarded members in both classes still need a look, to confirm that none still passes or prints a name. The death test in NSViewDeathTest should pin the full anchored message for three cases: NSView construction, NSView setFrame, and NSWindow construction. It should check that the file part still tells NSView from NSWindow and that the line stays a run of digits. The comment above the test should now say that the message cites the type rather than naming the call.